The transfer direction values (import = 1, export = 2) and the rules-filter values are redefined as local constants or bare literals in several files, including the benchmarks. That lets them drift apart. Everyone should use one shared definition, so that a direction means the same thing everywhere.

This benchmark file calls bench::runTransfer with bench::importDirection and bench::exportDirection. The bench header defines these as inline constants 1 and 2. The same values are declared again as local constexprs in the update-choice form and in the process code, and the export value alone in the card reading code. RunSync compares against the literals 1 and 2. The rules filter is handled the same way, with a local doNotUpdate = 2 and a bare 0 in runTransfer. Since each copy is independent, nothing ties a benchmark's "export" to the value FProcess actually branches on.

I plan to use the named values on RunSettings (Import, Export, KeepExisting, UpdateExisting) and delete every local copy, including the bench ones. The alternative would be to keep bench's constants and have production include the bench header, but that points the dependency the wrong way. This file just passes RunSettings::Import and RunSettings::Export to runTransfer. It probably needs RunSettings reachable through the bench header's includes, and I should check that. A test should confirm that the import and export benchmark runs still take their own paths, and that the filter value passed in keeps its meaning.